When the candidate pair search looks for articles worth comparing, any article containing a passage found in very many articles, such as standard boilerplate, gets paired with every other article far too readily. Each overlapping run inside that passage is credited as if it brought a full run's worth of new words. So a modest stretch of common text looks like much more than the article really shares. The result is a flood of pointless pairs and slower comparisons. The estimate of common text should reflect the words it actually covers. No pair that could still reach the threshold may be dropped.

Today SharedRunPairs turns each article's word need into a run count. `runsNeeded` is the words a comparison must mark, less the `kUnsharedWords` it can mark outside shared runs, divided by `kRunWords` and rounded up, with a floor of zero. Runs held by more than `kCommonRunArticles` articles are not tracked per pair. Instead, every holder adds its occurrence count of that run to `common`. An article whose `common` reaches `runsNeeded` is paired with every other article. Other articles are paired when their per-pair shared runs plus `common` reach the need.

The flaw is in `common`. Consecutive runs overlap: a common passage of n words holds about n − kRunWords + 1 runs but covers only n words. The comparison against `runsNeeded` treats each run as kRunWords fresh words. A boilerplate paragraph therefore inflates `common` by roughly a factor of kRunWords. That pushes articles over the `withEveryArticle` line, and into pairs, when the words they could mark are far too few.

I will keep the whole test in words. `wordsNeeded` becomes needed − kUnsharedWords with no clamp; a zero or negative need is met by any `common`, which matches the old floor of zero. While scanning runs, I only note which runs are common, in `commonRuns`, and which articles hold one, in `holdsCommon`. Afterwards, in parallel, each holder regenerates its own run keys with `AppendRunKeys`, marks the kRunWords words under every common run, and counts the covered words. That count is exact for common text and can be no larger than the old overcount. I could instead merge overlapping stretches during the main scan. But the keys there are grouped by run, not by position, so a second pass per holding article is simpler. Shared per-pair runs stay as a run count and are scaled by `kRunWords`. That overstates their coverage when they overlap, but it never understates it, so no pair that could qualify is lost.

Some assumptions need checking. `binary_search` on `commonRuns` needs it sorted. It is filled in key order after the merge, so it probably is, once the article bits are masked off with `~kArticleMask`. The index p into a holder's regenerated keys must equal the word position of that run. That depends on `AppendRunKeys` emitting one key per position in order, which I need to confirm. The `covered` buffer is sized runs.size() + kRunWords so that filling from the last run stays in bounds. Counting covered words over that padded buffer could count a few words past the article's end, which I should confirm is harmless or trim.

A test should build one short article whose text is mostly a passage repeated across more than `kCommonRunArticles` articles. The passage alone should not meet its word need, and the test should assert the article is no longer paired with everyone. A second case should take two articles that genuinely share enough unique text. The test should confirm they are still listed, including when common and pair-specific runs have to add up together.